The benchmark reports the process's CPU time per second and the wake-ups of the loop thread and of the whole process, and fails when they pass their targets. When CPU is over the target, though, it cannot say which thread spends it: the polling loop, the writer thread, or something else in the process. Chasing the cost means guessing. I want the run to also print, for the same measured window, how much CPU each thread of the process used, by thread name and id, next to the loop thread's id. The pass/fail verdict should not change.

Today the program waits two seconds for the database and first points, then takes a process-wide CPU figure from CpuSeconds, voluntary context switches of the loop task and of the whole process, and the points read. After the window it takes the same figures again and prints CPU in ms per second and wake-ups per cycle. The exit code depends on those two numbers. Per-thread wake-ups already come from /proc/self/task/<tid>/status, but CPU is only known for the whole process, so a CPU miss cannot be traced to a thread.

The kernel already keeps this per thread. Every entry under /proc/self/task has a stat file with utime and stime in clock ticks. I snapshot all of them just before cpuStart and again just after the end figures, while the logger is still running, so that the writer thread is still there. The subtraction gives each thread's share, and dividing ticks by sysconf(_SC_CLK_TCK) gives seconds. The thread name in stat sits in parentheses and can itself contain spaces or ')', so I parse from the last ')'. The fields after it start with the state, so I skip eleven and then read utime and stime. I key the map by name plus tid, because several threads can share a name. A thread that starts during the window has no start entry, and I count it from zero. A thread that exits before the second snapshot just drops out. I considered extending the status-file reader, but status holds no CPU times, so stat is the right source.

The output is one extra line. It names the loop task id so its entry can be picked out, and lists each thread with a nonzero share in ms per second over the window. Threads at zero are left out to keep the line short. Ticks are coarse, typically 10 ms, so over a short window small shares may show as zero or jump by a tick. I note that in a comment rather than hiding it. The return condition stays exactly as it is, so the breakdown is diagnostic only. I need three more headers: filesystem, map and sstream.

There is not much to pin down by test. It is a reporting line in a benchmark. A sensible check by hand is that the per-thread shares add up to roughly the process CPU figure, within tick granularity, and that the loop thread's entry matches the printed id.